The tree benchmark no longer fits the main window. The catalogue tree there is becoming a model-backed view instead of a widget that owns its items. The benchmark still looks the tree up as a QTreeWidget, counts discs by its top-level items, and finds the nodes to click by walking every item. It needs to work against the new tree and keep measuring the same things: the first open, the rebuild time against the plain QTreeWidget reference, and the cost of clicking the first disc and the deepest directory. Those numbers are how we tell whether the new tree is actually faster.

Right now the benchmark finds the form's "TreeView" child as a QTreeWidget and prints topLevelItemCount() as the number of discs opened. For the click timings it takes the first disc's root ID and the deepest directory's ID as integers. After each RebuildTree it runs FindNode, which walks the whole tree with a QTreeWidgetItemIterator and compares kTreeNodeIdRole against each ID. It then selects each item with setCurrentItem and calls TreeViewClick. Once TreeView is a QTreeView, the findChild lookup returns null and every item-based call has nothing to work on.

The lookup becomes findChild<QTreeView*>, and the disc count becomes tree->model()->rowCount(), which counts top-level rows in the same way. For the nodes I could keep a search by walking the model by role. But that walk would probably force the model to create rows it would otherwise build only on demand, so it would measure something the real UI never does. It would also duplicate the mapping from document to rows that the form's model already has. So I take the indexes from form->Tree().Model(): the index of disc 0, and the index of the deepest directory under the last disc (position discs.ItemCount() - 1). That probably matches where the depth-finding loop starts, and it needs a check. With that, firstId and FindNode are no longer needed. deepestId is still computed, so I leave it as it is. Including app/CatalogueTreeModel.h gives access to the model type, and QTreeView needs its own include. QTreeWidget stays because the reference tree is still a QTreeWidget filled by FillReference and sorted the old way, as a baseline.

One edge case is index lifetime. A rebuild probably resets the model, so any QModelIndex from before it may be stale. The indexes therefore have to be fetched inside each run, right after RebuildTree, just as the items were. They are then reused across the ten clicks, which do not rebuild. The click path itself stays the same: setCurrentIndex replaces setCurrentItem, and TreeViewClick(tree) still reads the selection through the form.

To check the adapted benchmark, the printed disc count should equal the number of discs generated. The files count read from FilesListBox after the clicks should come out the same as with the old tree. A null model index would likely show up as an empty file list, so that count is the quickest sign that the lookup went wrong.